The normalize command can only work on files named on the command line, and it leaves no record of what it did. It prints each written file and each skip notice, and that is all. Users who batch-process many files want three things. They want to hand over a list of files. They want a report that gives every file's status and, for written files, its levels. They want the loudness mode to work from the command line as it does in the window. A report path that cannot be written should be refused before any file is touched. A restore or a declined backup question should produce no report.

Right now RunNormalize parses arguments with a local ParseArgs that only knows the peak and average modes. It then runs one NormalizePass through TerminalHost. The host prints each written path and each skip message, and keeps a progress line over the bytes of all files. Nothing is kept per entry, so there is nothing to write out afterwards. The loudness pass needs the same parsed settings, so the argument struct and its parser have to move to a shared place. That is why NormalizeArgs and ParseNormalizeArgs go into their own unit and the local copies are dropped. The parser itself now also has to take the report path, the file list and the loudness mode, which still needs doing.

The host becomes the place where report rows collect. OutputWritten and EntrySkipped already fire once per entry, so each one also fills the row at the current entry index. A written entry gets status "ok" with its output path, and a skip gets "unchanged" with the skip message. The levels come from a new EntryFinished callback, whose figures I hold until the written row takes them through FillLevels. I need to confirm that the pass calls EntryFinished before OutputWritten for the same entry. If it does not, the "ok" row would carry the previous entry's figures. The Row helper sizes the vector to the current entry plus one, clamping an index of -1 to 0, so rows always line up with file order.

When the pass ends, Rows fills in the rest. If the status is neither ok nor silent and the current index is in range, the entry the pass ended on is marked "stopped" or "failed" with the status message. Every entry the pass never reached is marked "stopped", and every row gets its file name. A silent status is left as it is, so an entry that was skipped keeps "unchanged". If a stop arrives right after an entry is written, its "ok" row is replaced by "stopped". That is worth deciding on deliberately rather than by accident.

In RunNormalize, the file list is read right after parsing, and its own exit code is returned if reading fails. The report path is checked with CanWriteReport before anything runs, so a long pass is not wasted on a report that cannot be saved. I reuse the existing "cannot create" message and the refused exit code for that. When the pass ends, the report is written only if the outcome is not kRestored or kDeclined, because those normalize nothing. A failed write prints the "cannot write" message and returns refused.

The loudness mode goes to RunLoudnessPass in most cases: when the output keeps the source name, or when no "-orig" backup exists. Only the replace-with-backups case falls through to the ordinary pass, because that pass is where the backup question lives. That is why AnyBackupExists becomes a public static. I still need to look at what the pass does in loudness mode if the user answers that question by continuing rather than restoring. The per-entry gains in gainsDb are set by a caller from its own measurement, and this path does not set them.

Tests should pin down several things. A report lists every file in order with "ok", "unchanged", "failed" or "stopped", and "ok" rows carry levels and the output path. An unwritable report path is refused before any output file is created. A restore writes no report. A failure midway marks that entry "failed" and the later entries "stopped".